Files dated after 2038 get placeholder question marks in the session log's time field instead of their real last-write time. This happens in some builds, probably the 32-bit Windows one, where the time conversion runs out. Which dates get a real time should not depend on the build. Every time from 1970 through the end of the year 3000 (UTC) should be logged as local time in every build. Times outside that range should still get the placeholder.

Today FormatLogTime casts the int64_t last-write time to time_t. It calls localtime only if the value survives the cast unchanged, and otherwise writes NoLocalTimeText. Where time_t is 32 bits, and likely also where the runtime's localtime stops at 2038, any later file gets the placeholder. Negative values and very large ones depend on what the platform's localtime accepts, so the result differs from build to build. The conversion through time_t is the real cause. I want an explicit, fixed range: below zero or above 32535215999, the last second of the year 3000, there is no local form. Inside it, Windows converts through __time64_t and _localtime64 so 32-bit builds reach past 2038. Elsewhere, localtime_r fills a caller-owned struct tm.

Tests should check that a mid-day UTC date in 2040 and the last day of 3000 show the expected month in any time zone. They should check that -1, 32535216000, INT64_MAX and INT64_MIN give the placeholder. An end-to-end test should log a 2040 file and a 1999 file with their real local times.